The service's loop code keeps private copies of two helpers that are also needed elsewhere. One decides which interface addresses to skip when the host's own addresses are listed. The other frees a listener stream, pipe or TCP, when it closes. The control code already has an identical stream-freeing routine of its own. Copies like these can drift apart without anyone noticing. I want one shared definition of each rule: which IPv4 and IPv6 addresses count as not a real host address, and how a stream handle is freed. The interface scan and listener shutdown must behave exactly as they do now.

Today `scan_interfaces` drops addresses with two file-local predicates, `keep_ipv4` and `keep_ipv6`. `keep_ipv4` refuses a first byte of 0 or 127, a first byte from 224 to 239, the all-ones broadcast address and 169.254/16. `keep_ipv6` refuses the all-zero address, ::1, anything starting with 0xff, and fe80::/10. Separately, `loop_free` closes the listener with `free_stream`. That callback deletes the handle as a `uv_pipe_t` when its type is `UV_NAMED_PIPE`, and as a `uv_tcp_t` otherwise. The control code's `delete_stream` does exactly the same thing, so the project has two copies of one rule.

For the addresses, the natural home is the IP helper header, which already holds the literal-address checks. I will put the predicates there, stated negatively as "is special", so callers skip on true. `scan_interfaces` then calls them and this file includes that header. I need to match the old sets exactly. The IPv6 form can compare the first fifteen bytes to zero and accept a last byte of 0 or 1, which covers both :: and ::1. The boundaries should stay the same: 224 through 239 inclusive, the /10 mask on the second byte for fe80, and the full four-byte match for broadcast. The scan's output must not change for any interface. The header comment should say plainly which ranges are covered, so that later readers do not guess.

For the stream callback, the control module is the owner. It creates client streams with `new` and already frees them on close, and the listener here is made the same way. I will move the routine there under a public name, declare it in the control header, and make the header include the libuv header so that `uv_handle_t` is declared. The control module's own two uses switch to it. Here, `loop_free` passes it to `uv_close` for the listener, and `free_stream` goes away. This file already includes the control header. After the move, I should check whether this file still needs `<cstring>` for `std::memcmp`.

Tests should pin the predicates at their edges. Kept addresses should include 223.x, 240.x, 169.253.x, 255.255.255.254, ::2 and fec0::. Dropped ones should include 0.x, 127.x, 224.x, 239.x, 169.254.x, 255.255.255.255, ::, ::1, ff02:: and febf::. Shutdown tests should still free both a pipe listener and a TCP listener cleanly.